The local upgrade settings for accepting unsigned upgrades and allowing downgrades live inside the signature code, though they are user preferences and not about signatures. They should have a home of their own, and the updater should read them from there.

Right now the updater's RunUpdater includes the signature header only to call signature::UnsignedUpgradesAccepted and signature::DowngradesAllowed when it builds the CUpdateRun. Both calls read Mendor's profile section "Upgrade" through registry::Profile. That puts the registry dependency and user preferences inside the signature module, which should only verify statements. The cleaner split is to move the settings and their entry names into their own upgrade settings header and leave signature free of registry code.

For this file, that means swapping the include and calling upgrade::UnsignedUpgradesAccepted and upgrade::DowngradesAllowed with the same negation as before. The run's behaviour stays the same. The other callers need the same switch: the designer's upgrade client, the upgrade plan, and the signed fetch code. The signature test that checked only a value of 1 turns a setting on should move with the settings, so that a value of 2 still reads as off.